The In/Out loudness read-outs and Match level do not agree with a standard BS.1770 meter. The figure seems to come from a single summed channel with no relative gate. Identical channels therefore read low, uncorrelated or out-of-phase material reads far too low, and a quiet stretch drags the figure down. Match level inherits the error. It misjudges any setting that changes how alike the channels are. Right after a match, the output figure also has no valid value until fresh audio is measured. The read-outs should match libebur128 for stereo, and the output figure should stay visible while it settles.

Today the loudness behind the read-outs looks like a mono measurement. The analysis path hands the level watch one float stream for the input and one for the output. The watch feeds each into its recent-loudness window, and that window is ungated as far as I can tell. Adding identical channels into one stream reads about 3 dB under what BS.1770 gives. Uncorrelated channels read about 6 dB under, and opposite-phase channels cancel to silence. Match level moves Level by the difference of two such figures. So whenever a setting changes the correlation between channels, the match aims at the wrong target. A low shelf on a side-heavy recording is the clearest case: the boost lands mostly in the sides, and a mid sum barely registers it.

The fix is to measure the way the standard does. Each channel is K-weighted and measured on its own, the mean squares are summed across channels, and the relative gate is applied over the read-out's three-second window. That requires the analysis ring to carry four channels per frame (input left and right, output left and right) instead of two. I'd rather widen the ring than keep a sum and apply a correction factor. No fixed factor is right, because the error depends on the correlation between channels, which is exactly what changes. The ring tests need to follow, and they should check that all four channels arrive in order and stay distinct across the wrap.

The second problem is what the output figure shows right after a match. The output's recent window still holds audio from before Level moved. Keeping that audio would show a stale figure, and clearing it would leave "--" for a second or more. Instead, when Level is moved, I clear the output window and keep the last figure shifted by the dB Level moved. The reading flags that value as settling. The settling value gives way as soon as the window produces a real figure. If nothing measurable arrives within the window length of three seconds, for example because the music stopped, it ends anyway. If there was no figure before the move, there is nothing to shift, and the read-out simply shows nothing. Starting the watch again drops any settling value.

Several other pieces have to change with it. Reading equality must include the settling flag so the meters redraw when it changes. The meter view should prefix a settling figure with an approximately-equal sign and draw it dimmed. Match level should probably refuse to run on a settling figure, with a status message saying the output is still being measured. Otherwise a second click would stack a move onto a guess.

The tests should pin each of these behaviours. For loudness, I play three seconds through a low-shelf cut, so input and output differ, and compare both figures against libebur128's integrated loudness within 0.1. The cases are a -12 dBFS sine on both channels, uncorrelated pink noise, the sine in opposite phase, the sine on the left only, and two loud seconds followed by one 20 LU quieter. The last case checks the gate. A plain -12 dBFS 1 kHz sine should also read -12. For Match level, the existing pink-noise case becomes one of two. The second is a side-heavy source through a +12 dB low shelf at 500 Hz. In both, the output must first be more than 3 LU louder, and after the match it should land within 0.3 of the input by libebur128 over ten seconds. Undo should still restore Level exactly.

A separate test covers settling. Right after the match, the output reading is present and flagged as settling. It equals the old figure plus the move to within 1e-9, and a second match is refused with the "still measured" message. After 1.5 s more of pink noise, the flag is gone and the figure sits within 0.5 of the input's.